The update and module-finder dialogs reach for the Qt event loop singleton themselves. That ties every window to the Qt loop and its header. Tests and callers cannot choose which loop the windows' sockets and timers run on. The loop should be handed in from outside, like the other services.

Today CUpdateDlg builds its session with QtEventLoop::instance() inside the constructor's initializer list, so this file includes platform/QtEventLoop.h. CIdFindDlg does the same for its discovery object. The update dialog's constructor already takes prompt and credentials by reference. The clean fix is to take an EventLoop& the same way and pass it into m_session. Then the include can go, and the dialog depends only on the abstract loop. I put the loop right after credentials, before parent, because parent, endpoints and tick have defaults and a reference with no default has to come before them.

Callers must change too. AppServices gains an EventLoop& loop member that main fills with QtEventLoop::instance(). The testbed tests pass QtEventLoop::instance() explicitly, and the test GuiServices does the same. The services header should only forward-declare EventLoop, so windows don't compile against it. Tests should pin down that the dialogs still run their session and discovery on the loop they are given.